Page-break markers are built by filling a format string by hand, and each value has to be remembered to be escaped. Other writers across the EPUB content code build their markup the same ad hoc way. The markers should come from the project's shared XML writing instead, so escaping is consistent and the markup matches the rest of the output.

Right now WritePageMarkers picks one of two format strings, a self-closing div with a trailing newline at a paragraph start or a self-closing span otherwise. It fills in the page anchor's id and label through XMLEncode. That works, but it is the same string-assembly pattern found in the figure, content and accessibility-metadata writers. Each of those repeats the escaping by hand and can forget it. Those writers are moving to an XmlWriter that escapes attribute values itself, and TextEncoding is moving under epub/xml. So this file should stop including the old content/TextEncoding header and use XmlWriter too.

The plan is to open either "div" or "span", add id, role, aria-label and epub:type, close the element empty, and emit the newline as a Space only in the paragraph-begin case, then flush to out. The raw page.id and page.label go straight to Attribute without XMLEncode, because escaping them again would double-encode. A test should pin down the exact output for both branches, a label containing characters like & or quotes being escaped once, and what CloseEmpty writes compared with the old "/>" with no space before it.